Platform commands arriving on "$creq/..." topics are handed to a separate OnCommand handler. That handler always passes zeros for word1 and word2 and an empty string for text. Drop this special delivery path. Messages on "$" topics, commands included, should reach no handler but still be acknowledged, so the handler set stays minimal and honest.

Right now Deliver checks the topic against the "$creq" prefix first. When OnCommand is set, it calls it with the part after "$creq/" as the cmduuid, or an empty string for a bare "$creq". It also passes constant 0, 0 and "" for word1, word2 and text. All other "$" topics go to nobody. So OnCommand is a wide callback that carries little real information. I am removing the OnCommandFn type, the HandlerSlot in Handlers, and the prefix constants. "$creq" then falls into the existing topic[0] == '$' branch, which returns 0, the same as the "no handler" path.

Every place that fills h.OnCommand has to go too: the fuzz feed, the Wire test logger, and probably anything else that builds Handlers, which still needs a check. The session setup test asserts on OnCommand.fn being non-null; it should assert on OnPublish.fn instead. Tests should pin down two things: a PUBLISH on "$creq/..." logs nothing, and it is still acknowledged at its QoS.